When a game opens on the left wing, the opening book tree always looks the game up as its mirror image. That works for books that store left-wing openings mirrored. It fails for a book that holds the left-wing line itself: the current-game highlight lands on the wrong branch or on nothing. The tree should find the line whichever way the book stores it.

Today MatchCurrentGame decides `mirror` from IsMirroredOpening on the first move and walks the tree only that way. It follows children until a move has no match or a result marker appears, and returns the last node reached, or -1 for the root. So a left-wing game is always mirrored before lookup. If the book has both the right-wing line and the literal left-wing line, the real branch is never tried, and the highlight goes to the mirrored right-wing branch. If the book stores only the literal line, nothing may match at all. The cause is that the mirror choice is made from the game alone, without asking what the book holds.

I'll pull the walk out into a helper in an anonymous namespace. It returns both the node reached and how many moves it matched. MatchCurrentGame first follows the game unmirrored. Only for a mirrored opening does it also follow the mirrored line, and it takes that result only if it matches strictly more moves. On a tie the literal line wins. The root still maps to -1. The header comment needs the "mirrored line goes deeper" wording. The test should save a book holding both the right-wing line and the literal left-wing line, then check that the left-wing game lands on the literal left-wing child. The existing table cases should still pass.